The check that tells whether the engine can read a pair member's name is named and placed unlike the other pair functions in the header, and its comment does not say how the name is handed to the engine. Bring its naming in line with the rest of the code, move it next to the other pair functions, and document that the name is split at its first space with each part cut to 19 bytes, so callers know exactly what "readable" means.

Today PairNameReadable sits in the header between PairRecord and CallSelectedPlugins. Its comment talks about counting strokes and about plug-ins answering only with title rows, but it never says how the name is prepared. In the source, the helper it wraps, PairSoul, carries that detail instead: split at the first space, each part cut to kPairNamePartBytes. I want the public declaration to state the contract itself, namely that the split is at the first space, the parts are cut to 19 bytes, and it returns false where CalculateSoul answers 0 and the plug-ins' sums are all 0. I also want a predicate name, IsPairNameReadable, and the declaration placed after PairPercentage, with the definition moved to match.

The internal helper gets a clearer name too. CalculatePairSoul says that it calls the engine and fills the record, and SumsOf switches to it. Behaviour does not change: the same split, the same cut, and the same nonzero test. The callers in UnreadableNote, which check the user name and, when faceId is not 0, the person's name, are switched to the new name. Other callers still need a search. A test should check that a name CalculateSoul rejects reports false and a normal name reports true.